Derived reflection conditions come out hard to read when the modulus has several prime factors: one condition such as 4h+5l=6n stands in for simpler ones like l=2n plus h+2l=3n. The list should give the usual textbook forms (R-3c:H should read hkl: 2h+k+l=3n and h0l: l=2n; P6122 should read 00l: l=6n), and the averaging listing should print these conditions too.

Right now CrlGetReflectionConditions pushes each derived Cond into its group unchanged. Its modulus can be any integer, so a glide and a centring translation can fold into one condition with modulus 6. That condition is correct but does not match the tables, and it cannot be dropped by the Implied check even when part of it follows from other conditions. My plan is to factor the modulus into prime powers and keep one condition per prime power, with each coefficient reduced modulo that power. A part whose coefficients all reduce to zero says nothing and is dropped. Splitting this early lets the redundancy check work on each prime part separately.

After the pruning, parts with identical coefficients have to be joined again using std::lcm, which needs <numeric>. Without that, a 61 screw would print as l=2n and l=3n instead of l=6n. The tests should add P6122 and R-3c:H. The "present" probe must change from (2,2,2), because 2·2+2+2 breaks 2h+k+l=3n. I will use (6,0,6), which meets every listed condition. The new listing call is probably limited to 3-D data where some condition exists.